The module's `rmsd` function converts the whole `gt` argument into a vector of separate models and then copies them again into one flat ground-truth vector. With many or long models this doubles the memory held and adds a full copy before any RMSD is computed. The result and the existing error behaviour for empty, short or oversized ground truths must stay the same.

Today the wrapper reads `sol` as a Structure and `gt` with `python::models`, which gives a `std::vector<Structure>`, and hands both to `rmsd`. `ground_truth_from_models` then checks the capacity, reserves models × first length, panics on a later model shorter than the first and copies each model cut to length n. Every kept point therefore exists twice. I want models appended straight into one vector as they are converted. So I am adding a builder that exposes `points()` to append into, `end_model()` to trim the model just added to the first model's length, and `expect_models()` to reserve once the first length is known. The checks move to `finish()` so that abort behaviour stays as it is. That covers no models, a later model shorter than the first (with the same index-out-of-bounds message carrying the first short length), and the capacity limit via `check_capacity`. An empty first model still returns zero-filled points without looking at later models.

Once a model is short or the total would pass capacity, `end_model` keeps nothing more, so memory stays bounded until `finish` aborts. With `rmsd` gone, the wrapper calls `min_rmsd` on a `python::ground_truth` conversion. Tests should pin down equal results, the panic text, and that only the first short model's length is reported.